The Hungarian translation table has no text for the three new unattended-install errors. These are the missing display with its -Q hint, the launcher configuration that could not be updated, and the template directory that was only partly restored. Hungarian users need these messages in their own language.

This file's kTexts table maps string IDs to Hungarian text. It currently stops at IDS_INSTALL_BUSY. The installer's unattended-install work uses IDS_ERROR_NODISPLAY, IDS_ERROR_NOTREGISTERED and IDS_ERROR_NOTRESTORED, and the Turkish, Polish, Azerbaijani, Vietnamese, Romanian, Spanish and Italian tables are gaining the same three entries. I add them at the end of the table under an "Unattended installs" comment, in the same order as the other locales. Hungarian then gets matching text instead of whatever the missing-entry fallback produces, and that fallback still needs a look.

The wording should mean the same as the sibling translations. The display message keeps the -Q switch literally. The other two end with a colon because the caller probably appends a reason or the backup path. I avoid any format placeholders that the other locales don't have. A test should check that every locale table defines these three IDs, that the NOTREGISTERED and NOTRESTORED texts end with a colon, and that the NODISPLAY text contains "-Q".